When a script stalls, the hl_stalled_read diagnostic assembles its text out of std::string concatenations and to_string calls, which allocate on the heap at the moment the run is being aborted. The message should be produced without that dependency, and its wording must stay exactly the same.

Today hl_stalled_read counts stalled reads and, once STALL_LIMIT is reached, builds a message from the caller's name, an optional "(scan)" suffix when scan is non-negative, and the stalled_reads and poll_count counters. It does this with std::string and std::to_string and then passes the result to fail. I want the same text formatted with snprintf into fixed stack buffers. A small key buffer holds the optional "(%d)" suffix and stays empty when scan is negative. The full sentence goes into a single buffer of a few hundred bytes, and the counters are printed with %ld, which assumes they are long. That needs a check, as does whether fail accepts a plain char pointer.

A 16-byte key holds "(%d)" for any int, so it cannot truncate. The main buffer can only truncate on an unusually long who name, and snprintf cuts that short without overrunning. A test should trigger a stall with and without a scan code and compare the exact message text.